When the host refuses inserts into the output table during a placement run in the form front end, the user sees only "0 points allocated" with no reason given. The run should show the host's refusal once, with its count, the output table and the host's own message, the way the command-line front end already reports it.

Right now Form1::walkSelection calls placeSelection and returns only its outcome. The report's refusals list is thrown away. The per-object summary callback appends "N points allocated", so for a table the host will not accept, the user sees a zero and nothing else. The command-line front end already prints each refusal as "the host refused N insert(s) into T: message". I'll move that wording into one shared helper that takes the refusal and the output table name, and have both front ends use it so they cannot drift apart.

In the form I'll keep the report, join every refusal with "\r\n" into one string, and show it through ports_.messages as a single Exclamation box, and only when the string is non-empty. That means one box per run, not one per point or per object. The fake in the test fixture has to return ObjectPlacement with refusals instead of a bare count. A test should pin down that a refusal returned on every object arrives as exactly one box. It should give the summed count, the table name and the host's message, while the outcome stays Placed.